The test helper that launches the server writes the server's log file into the work directory it is given. The browser test runs the server from the source tree, so log files are written there and stay there. The log should be written outside the work folder, one file per server instance, and cleaned up once the server is gone.

Right now the ServerProcess constructor builds _logPath as workDir / "server-<this pointer>.log". The destructor kills and reaps the child, but only when _pid is positive, and it never deletes the log. When workDir is the source tree, as in the browser test, every run adds another stray log file there. I'm moving the log to fs::temp_directory_path(). The temp directory is shared across processes, and a pointer value alone could repeat between two concurrent test binaries, so the name gets getpid() as well as the object address. I'm also giving it a "wendle-server-" prefix so it can be recognised.

In the destructor I'm changing the early return into a guarded block. That way the log is removed even when the fork failed and _pid is not positive. Removal uses the std::error_code overload so a missing file cannot throw from a destructor. The log has to stay in place until the destructor runs, because tests like the stalled-client one read it through waitForLogPrefix. A test should confirm that prefix lookups still work and that no log is left behind after the server goes away.